The chaser can light channels outside the chosen start–end range, and its steps do not agree with each other. In the 3-channel RGBW mode the white step lights the whole universe, and which phase counts as white depends on the start channel. Group blocks run past the end channel. Stepping forward skips a last partial block, while stepping back lands on a block that does not line up with the start. After a change of mode or range, a run may start from a step the mode never reaches. Every step should stay inside the range, and the label should match what is lit.

Today ChaseStepChannels works out s as StartChannel + Channel - 1 for the colour modes. For grouping 1 it treats s % 4 == 0 as the white phase and then lights ChannelBlock(FirstSlot, LastSlot). That is the whole universe, not the range. Because s includes StartChannel, which phase turns white moves with the start channel. Phase 4 is white only when StartChannel - 1 is a multiple of 4. In the group modes the block is ChannelBlock(Channel, Channel + n - 1), and the comment says outright that it is cut only at the universe's end. So the last block spills past EndChannel.

Stepping is just as loose. NextChaseStep in a group mode wraps when Channel + 2n - 1 > EndChannel. A last block that is only partly inside the range is therefore never visited. PreviousChaseStep wraps to EndChannel - n + 1, which need not be StartChannel plus a multiple of n. Going back and then forward can leave the lattice that forward stepping uses. In the colour modes, Next turns a negative Channel into Channel + 1 rather than phase 1. RunStartStep only clamps Channel up to StartChannel, and it does so in every mode. In a colour mode, where Channel is a phase from 1 to 4, that sets a phase far off the end. The root problem is that nothing states which values of Channel are valid steps for a given mode and range.

So I define that set once. A colour mode has phases 1..3 (RGB) or 1..4 (RGBW). A group mode has blocks starting at StartChannel + k·n that lie inside the range, and the last block is cut at EndChannel. IsChaseStep tests membership. ReachableChaseStep maps any Channel onto the set: a colour phase out of range goes to 1, a group channel inside the range goes to the block that holds it, and anything else goes to StartChannel. ChaseStepChannels lights what the reachable step lights. The white phase becomes Step == 4 and lights StartChannel..EndChannel, which is all three colours of every fixture in the range. The fixture stride is 3 for grouping 1 and 4 for grouping 2.

Next and Previous then work by arithmetic on that lattice, using a helper for the first channel of the last block. If Channel is below the range or at or past the last block, Next wraps to StartChannel; otherwise it goes to the following block. If Channel is at or below StartChannel or beyond EndChannel, Previous wraps to the last block; otherwise it goes to the block below. From an unaligned channel, this moves forward to the first step above it and back to the last step below it. When EndChannel < StartChannel, the last block falls back to StartChannel, so stepping stays put instead of wandering. What ChannelBlock makes of an end below its start there still needs a look; it is probably empty.

RunStartStep goes away in favour of ReachableChaseStep. The run action, the grouping change, and UpdateChaser all bring Channel to a reachable step before the label is set. That way a value left over from another mode or range never names something that is not lit. The header comments need to describe these rules. ResetStep's comment should say it returns the first step. Other callers of RunStartStep, if any, still need a look.

Tests should pin several things. For each mode and a range whose length is not a multiple of n, Next cycles through every block, including the cut last one, and Previous walks the same cycle in reverse. The channels lit at every step stay within StartChannel..EndChannel. The grouping 1 white phase is Step 4 whatever StartChannel is. Out-of-range and unaligned channels map as ReachableChaseStep describes. An empty range with EndChannel < StartChannel does not loop or escape the range.